HistoryWriter keeps its own thread pool just to write the history file in order, while the saved-pages code uses a different threading scheme. Background writing should go through one shared, ordered worker. Pending changes must still reach the file before it closes.

Today HistoryWriter owns a QThreadPool named thread_. It runs changes to the history file one after another so that a pause of the disk never blocks the window. Its destructor is user-declared and, as its comment says, waits for the changes asked for so far. SavedPages is moving from its own QThread and writer object to a SerialWorker that runs jobs in order. It makes sense for HistoryWriter to use that same worker, placed under platform, and to drop the pool. Writing the history file is purely serial work, so a general pool is more than it needs.

Destruction order matters here. Members are destroyed in reverse order, so I put worker_ last. It is then destroyed first and runs whatever is still queued while file_ and failureLogged_ are still alive. With that, the destructor can be defaulted. This relies on SerialWorker running its queued jobs when destroyed. Its comment here says it does, but I should confirm that in the shared code.

The worker's jobs are the only code that touches file_ and failureLogged_. The .cpp needs to queue its jobs on worker_ and have waitForWrites wait on it. A test should queue several writes, destroy the writer at once, and check that all of them reached the file in order.